The sources and tests no longer match the formatting style we now want, and the mismatch makes every edit noisy. Long calls, test expectations and string concatenations are wrapped at a narrow width, so a single expression often spans two or three lines. Includes don't put the file's own header first. Using-declarations aren't in the order the formatter produces. Aligned byte and table columns come out differently from what the formatter writes. I'd like the writer tests, and the other sources that change with them, reformatted to the current style. Behaviour and test outcomes must stay exactly the same.

Right now the writer test file wraps long expressions early. The hex comparison of the string cache slice is split across two lines. The blendFunc case with value 100 puts its expected bytes on a second line. The keyframe find call in the easing test breaks before .find. The include block lists SceneFileParser.h ahead of SceneFileWriter.h, even though this file tests the writer. The same habits show up elsewhere. The command-line tool wraps its fprintf calls, its file.write call and the SceneFileParser::parse ternary. The parser source wraps the signature of SceneFileParser::parse. The parser tests wrap writtenFrom and list CCBPropertyTypes.h before SceneFileParser.h.

None of this is a bug. It is drift from the style we want. That style has a wider line limit, puts the main header first in each test, and leaves short member functions on one line while expanding short free functions. The cleanest fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again on the next change.

Several results follow from running the formatter, and they look odd at first, so I want to understand them before accepting them. In the writer test, SceneFileWriter.h moves above SceneFileParser.h. That breaks alphabetical order, but it matches the main-header rule for a writer test. The parser test gets the same treatment with SceneFileParser.h on top. The using-declarations in the parser source put ccbEasingHasOption before CCBItem, which looks like a case-insensitive sort. isSceneFile in the tool grows into a three-line body. Meanwhile the in-class ok helper in the parser collapses to one line. So short functions are kept on one line only when they are defined inside a class. I'll accept all of these as the formatter's output, not argue with them.

The part that needs care is the data, not the layout. The expected byte arrays in SmallestFileIsHeaderCacheAndOneEmptyNode and CachesEachTextOnceInOrderOfFirstUse get re-aligned, with padding after the quoted characters and shifted trailing comments. I have to check that every element is still present, in the same order, with the same values. Only the whitespace should move. The easing test's keyframeBytes lambda builds a string from a raw literal, the keyframe, and a closing raw literal. The concatenation moves to a different line, but the pieces and their order must stay the same. A raw string literal must never be touched inside, because its contents are JSON input to the writer. The name tables in the loader-property source likewise change only how the entries are packed per line.

Other files move in step: the tool, the parser source, the parser tests and the property tables. Reformatting only the writer test would leave the tree half in the old style. Any file I miss will probably show up the next time someone runs the formatter. Once all these are done, it's worth checking whether any other sources still carry the old wrapping.

No test changes meaning here. The whole existing suite should pass unchanged, and that is the real check that no byte or literal was altered. Beyond that, running the formatter again over these files should produce no further changes. Wiring that into a check would keep them from drifting again.